The benchmark and test code calls rel_open, export/import and repair on the file platform's global defaults. The only way to inject faults today is a process-wide hook, and file operations cannot be tallied per run. The engine entry points should instead accept an explicit file access. The benchmark then passes its own counted access, and tests can pass a faulting one that is scoped to the catalogue they open.

Right now last_title_serial opens the catalogue with rel_open(path) alone, so the relation uses the default file layer. The other benchmark sites do the same: create_catalogue_of, open_count_close, run_albumry, the open_relation helpers, export/import and repair_relation_file. The stopping-disk test works through the global file_set_fault_hook. That affects everything in the process, and it cannot be armed after setup.

Since the engine calls now take a file access argument, every benchmark caller has to pass the shared benchmark access, bench_files(), declared in bench/file_counts.h. That way the counts cover each catalogue open, including this separate read of the last album. I pass it instead of creating a local one so all the counts land in one place. Archive handles opened directly by the benchmark should also go through bench_files().open/close so they are counted. A test should check that opening through the access records its calls, and that a hooked access faults only the relation it was handed.